The EN 13384 project fuzz check still builds the verification report as the old flat list of styled lines. The report is becoming a proper document with decimal commas, layered walls, footnotes and an RTF with Greek letters. The fuzz check must keep catching non-numbers and empty RTF in that report.

Today `check_en13384_project` writes the report twice into a `report_document`. The first pass uses the figures-only plant and goes to `shows_a_non_number`, which scans each `report_line`'s text with `shows_unwritable_figure`. The second pass uses the real plant, and its `report_rtf` output must not be empty. The verification report is moving to its own document type in `en13384/report.h`. Its text comes out through `report_lines`, as the updated tests and benchmark already do. So the fuzz check has to build `en13384::verification_report` and scan `report_lines(report)` instead of `report.lines`.

Because the text lines are now plain strings, I can hand `shows_unwritable_figure` straight to `any_of`. That only works if it takes a string or string_view and is not overloaded, which I still need to check. I drop the `calc/report_rtf.h` include on the assumption that the new report header provides a `report_rtf` for the new type. That needs a look, along with whether leaving `calculation_date` at its default is acceptable here. A test should show that a seed whose figures are not numbers is still flagged, and that a valid project still gives non-empty RTF.